When the player is caught and then picks Main Menu on the capture screen, the capture (lose) sound keeps playing into the menu. The click on the button starts its own sound, and only that sound and the music are stopped on the way out, so the capture sound escapes. Leaving the capture screen for the menu should silence the capture sound along with everything else. The play tests also need a shared way to enter a floor through the level manager, let it finish loading, and click overlay buttons or press keys, so this behaviour and other gameplay can be checked.

Right now `TestLevel::CaughtStep` plays the lose sound through `SoundManager::Play` once, guarded by `endSoundPlayed`. When the Main Menu button is chosen, it stops `sound->effectChannel` and `sound->musicChannel` and changes to "Main Menu". The trouble is that `effectChannel` is read only at that moment. By then the click has probably started its own sound on the effect channel, so `effectChannel` names the click's channel and the lose sound's channel is never stopped. The fix is to record the channel right after the lose sound starts and stop that recorded channel before the other two. I could instead stop every channel or hold back the click sound, but recording the channel is narrow and leaves the rest of the sound handling as it is.

The level gets an `endSoundChannel` member with a default of -1, and `Load` resets it next to `endSoundPlayed`, so a retry or reload does not carry over a stale channel. One edge case is reaching the Main Menu path with the member still at -1. I still need to check how `VNAudioChannelStop` handles -1; it is probably a no-op, but it should be confirmed.

On the test side, the support header gets a `FloorTest` gtest fixture, so it now includes gtest and `Button2D.h`. `FloorProbe` also exposes `endSoundChannel` so tests can read it. `SetUp` ensures the test window, resets the game, releases keys and registers a `MenuStub` as the main menu. `TearDown` releases keys and resets again. `EnterFile` and `Enter` build a `FloorProbe`, add it to the `LevelManager` and change to it, the same way the game enters its floors. `Play` runs at most 10 half-second frames while the state is `LOADING`. `Click` finds the button through the camera and turns its world position into window coordinates around the 640/360 centre, with y flipped. It moves the mouse there, holds the left button for one frame, and then releases it without running another frame, so the next frame is the one that sees the release. `Press` and `Release` each inject a key and run one frame.

A test should get the player caught, click Main Menu, and check that the level is left for the menu. It should also check that the channel recorded in `endSoundChannel` is the one stopped, not just `effectChannel`. Separate tests should pin the loading period and the escape conditions through the same fixture.